When the program is ended by a signal (Ctrl+C, kill, hang-up), by logging out, or because the display goes away, a running connection or capture is not ended the way Stop ends it. A long unattended log can be left half-finished, and a message box can wait for a user who is no longer there. These ends should finish the log cleanly, ask nothing, and send any message text to standard error. The Yes/No questions before ending a connection or capture should default to No, so a stray Enter cannot end an overnight log. While a Log waits for its lost instrument, the chart and the window title should say so. The demo's automatic start should also be able to take a given data file.

At present `StartLogWith` records the preset option, runs `AskPutOffQuestions` and calls `engine_->StartLog()`, so every save location still goes through `saveFileChooser_`. `ShowMessageBox` always opens a real box, and `AskYesNo` calls `harvold::AskYesNo`, which presses the first button on Enter, and that button is Yes. `SetStatus` only forwards to `display_`, so the chart and title never show that a Log is waiting for its device. Nothing in the dialog ends a connection on behalf of a signal or a session end.

For the shutdown path I am adding `EndForShutdown`. It sets `shuttingDown_`, stops `inactivityTimer_`, asks the engine to end as Stop would, and then closes `session_` so the reader thread is gone before the process exits. At the end it clears the flag again, because a logout the user then cancels should leave the program running as before. While the flag is set, `ShowMessageBox` prints "harvold: " plus the `WidgetText` to stderr instead of blocking. The application side detects the signals through a signalfd, handles commitDataRequest, and uses an exit hook for the case where the toolkit calls exit().

I am not adding a new chooser parameter through the engine. Instead, `StartLogWith` gains an optional `dataFile`. It saves the current `saveFileChooser_`, swaps in a lambda that returns `dataFile` when the request's default extension is "dat", and otherwise returns `ReplaceExtension(dataFile, "dat", "org")`. After `StartLog` it restores the saved chooser, so later Logs ask as usual. For the default on questions, `AskYesNo` passes `QMessageBox::No`; the message-box helpers gain a default-button argument and report it to the hook. The `stopCaptureConfirmed_` shortcut stays ahead of the box. For the waiting display, `SetStatus` compares `engine_->State().waitingForDevice` with `waitingShown_` and acts only on a change. When waiting starts, it puts the status text over the chart's last picture; when waiting ends, it clears that message; either way it calls `UpdateTitle`. Whether `WindowTitle` reflects the waiting state probably needs a look.

Tests should pin down the following. The hook sees `defaultButton` No for engine questions. During shutdown no box is requested and the text reaches stderr. A given data file is used for the .dat file and its .org sibling, and the previous chooser comes back afterwards. The waiting message appears once when waiting starts and is cleared when it ends.